Messages about a file that cannot be written are spelled out by hand in several places. Some end with a period and some do not, so the same failure reads differently depending on where it happens. Saving the selected numbers or the random lines should report it in the same wording as everywhere else, including the system's reason.

Right now SaveSelectedNumbers1Click builds its MessageBox text inline as "Cannot create file" plus the quoted path and a trailing period, then runs it through WithSystemReason with errno. RzButton85Click builds the same sentence and throws it as a ProgramError. ThrowCannotCreateFile already exists and omits the period, so these messages drift apart. There is an older one-argument CannotCreateFileMessage with the period, but it gives no reason and is going away. I want one two-argument helper, CannotCreateFileMessage(path, error), to own the wording and have ThrowCannotCreateFile build on it. The dialog case calls the helper and the throwing case calls ThrowCannotCreateFile.

errno must be read straight after the failed write. Passing path by reference and errno directly means no temporary string is built before errno is read, which is probably slightly more robust too. Other callers of the removed one-argument helper and of the hand-built text, such as the prediction form, the ticket commit and the chart picture save, need the same treatment. A test should check the exact text: the quoted path with no period, followed by a newline and the reason when the error is nonzero, and no reason when it is zero.